When `fix` is given `/dev/stdout`, `/dev/stderr` or `/dev/fd/N` as its output, it treats that as an ordinary file. It may try to replace it with a new file instead of writing to the open stream. If that stream is a file opened for appending (`>> log.txt`), the whole file could be replaced.

Such names should be written to the descriptor they name, just as "-" writes to standard output. Separately, an output name that is an existing pipe or device should be refused, whether or not `--force` is given, with a clear reason in both languages.

Today `Fix` loads the store and passes the output name straight to `CorregirUno`. Only "-" is special. Any other name goes through `ComprobarSalida`, which refuses a folder (with `std::strerror(EISDIR)`) and refuses an existing file without `--force`. When writing goes ahead, the result probably replaces whatever is under the name. For `/dev/stdout` pointing at an appended log, that destroys the log. For a FIFO or a device, replacing it is plainly wrong.

For named descriptors, I don't want to open the path. I'll ask `DescriptorNombrado` which descriptor the name stands for and point standard output at it with `SalidaEstandarHacia`. After that the existing "-" path does all the work, so there is no second writing path. If the descriptor isn't open (EBADF), I report `textos::SalidaIncorrecta` with a `Fallo::Escritura` failure carrying that code and stop. For every other name, `ComprobarSalida` uses the new `Hay::tuberia` and `Hay::dispositivo` flags and refuses before the `m_forzar` check, so `--force` cannot override the refusal. The reason comes from `Razon` with `Fallo::Tuberia` or `Fallo::Dispositivo`.

I'm also replacing the two remaining `std::strerror` calls, in `FixCarpeta` and `ComprobarSalida`, with `RazonSistema`. That way the system reasons come out in the program's two languages, like the rest, and `<cstring>` is no longer needed.

Tests should cover these cases:
- a FIFO as output, refused with and without `--force`;
- `/dev/stdout` written through to standard output, not replaced;
- `/dev/fd/N` on a closed descriptor failing cleanly;
- a folder target showing the bilingual reason.